When a receive exchange gives up partway through, nothing checks that the caller's image buffer comes back untouched. A failed transfer could leave partial or garbage bytes in place. The test suite should require that a failed receive leaves the image exactly as the caller passed it in.

The FailureCountingOfBothDirections test runs a table of fault cases through sendImage or receiveImage. It asserts that the call reports not done, and it checks the request count, the outcome and failure().bytesMoved. It never looks at the buffer. In receive cases where some bytes arrive before the fault, receiveImage may already have copied them into the caller's image. A caller who checks only the return value would then hold a half-updated image. I want the test to state that promise directly.

Before each exchange I fill image with a marker byte, 0xEE, so any write shows up. After a failed receive, every byte must still equal the marker. I guard this with c.receive, because on a send the image is the source and the contract does not apply. The sentinel should be unlikely to match real payload data. If receiveImage currently writes into the destination as it goes, it probably needs to stage into a scratch buffer and copy only on success. That still needs a look.